The child-process tests carry their own private helper for checking whether a killed process has stopped running, treating a zombie as gone, plus a hand-written poll loop with a deadline. Other tests probably need the same check. Move that logic into shared test support so any test can wait for a process to end the same way, with identical behaviour.

Right now `process_gone` lives in an anonymous namespace in this test file. It reads the first line of `/proc/<pid>/stat` and reports the process gone when that line is empty or contains ") Z", because a killed grandchild of a killed parent can linger as a zombie until init reaps it. The group-kill test then polls it every 10ms for up to 5s and asserts on one final check. That is a reusable idea stuck in one test file, so I'm moving it into `support/process_probe.h` as `test::wait_until_ended(pid)`. It returns a bool so the call site becomes a single `EXPECT_TRUE`.

The new helper has to keep the same semantics: zombie counts as ended, a missing /proc entry counts as ended, and there is a bounded wait. It should probably keep the 5s budget by default. It also needs to do a final check after the deadline, so a process that exits right at the limit isn't reported as alive. Once this is done, the `<fstream>`, `<thread>` and steady_clock uses here may be unused; I'll check the includes. The support target needs to be linked into this test binary. The existing `TheLimitKillsTheWholeGroup` test keeps covering the behaviour.